The test helper can only run kelindex to completion and collect its output. That means a test cannot hold a build part-way and check what a reader sees beside it. We need a way to start the program in the background and get its process id back.

Separately, when the tests run as root, read-only-directory cases do not behave as they would for an ordinary user. There should be a way to run the child as an unprivileged user.

Today RunKelindex sets up pipes for stdout and stderr, forks, and does all the child-side work inline. That work is stdin from /dev/null or closed, chdir, scrubbing the data-path environment variables, applying opts.env, and the emulator argv wrapping. It then waits for the child. A test such as one where kelindex_fi pauses before its second write, with fifos used to stop it and release it, needs the child to keep running while the test opens the index. That cannot work with a call that blocks. I will move the child-side setup into a shared [[noreturn]] helper. RunKelindex keeps its pipes and its wait. The new launcher forks, points descriptors 1 and 2 at /dev/null, execs, and returns the pid. If fork fails it returns a negative value instead of throwing, and the caller checks it and reaps the child with waitpid. Sharing the helper keeps the environment scrubbing in one place, so both launchers stay consistent.

I am also adding a notSuperuser option. When it is set and the euid is 0, the child drops its supplementary groups and switches gid and uid to 65534 before exec. If any of those calls fails, the child exits with 127 rather than running as root silently. The comment should say that the test's files must be open to nobody. One test should pin the header-less view during a build, and the final record count once the build finishes.